The startup check that validates the card database uses a field called `slots` in its table description. Qt defines `slots` as a keyword macro, so this name probably breaks the build, or breaks as soon as a Qt header that defines it comes earlier in the includes. The file also still has lines that are too long and alignment that does not match the formatting the rest of the project now uses. I want the file to compile cleanly alongside Qt and to match the project style, with no change in what the checks accept or in any message they produce.

The file describes each required table with a small struct, `TableNeed`. It holds the table name, how many fldLocation slots must be present, and flags for the card fields, fldOwner and fldAutoNumber. `checkTable` reads that struct. It builds the list of required fields, checks that each one exists, checks that every numeric value is a whole number in range, collects the locations and auto-numbers, and finally walks slots 1 up to the slot count, each in ascending order after the one before it. The logic is sound. The trouble is the member name `slots`.

The file includes Qt's SQL headers, and Qt treats `slots` as a keyword that is defined as a macro unless keywords are turned off. Once the preprocessor has replaced it, the declaration `int slots;` and every read of `need.slots` are no longer valid C++. Whether this bites depends on include order and build flags, which is a fragile thing to depend on. I could switch off Qt keywords for the whole project, but the new form files (FrmMain, FrmOptions, FrmHelp) are built around Qt signals and connections. Changing how keywords work for all of them to save one struct member is out of proportion. Renaming the member is local, costs nothing, and removes the clash for good.

I am renaming it to `slotCount`, which also says more clearly what the integer holds. It is read in three places: the fldLocation requirement, the gathering of locations, and the ascending slot walk with its loop bound `slot <= need.slotCount`. All three must change together. I also need to check the initialiser list in `tableNeeds()`. It probably uses positional aggregate initialisation, in which case it needs no edit, but if it uses designated or named initialisers it must follow the rename. Nothing outside this file should touch the struct, since it sits in an anonymous namespace.

While I am in the file, I am bringing it into line with the formatter used for the new form files. That means a column limit of about 100. The one-line `describe` becomes a normal function body. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. The `numeric` condition in `checkTable` reflows, and so do the long assignments of `n` and `problem`. In `imageFiles()`, the aligned two-column list gets wider padding, because "PlaceHolder-b.jpg" is the longest entry in the first column and the alignment has to account for it. The trailing comments on the struct members are realigned as well. These are layout changes only. The string literals stay byte-for-byte the same, and so do the bounds passed to `isWholeNumber` (INT_MIN/INT_MAX for fldID, -32768/32767 for the rest) and the `1..CardCount` range on auto-numbers.

The edge cases are the ones the slot walk already handles. A slot can be missing outright. A slot can be present but come before an earlier slot, which gives the "ascending order" message. And a count of 0 means no fldLocation field is required at all. The rename must leave all three exactly as they are, so I am keeping the `> 0` comparisons and the `<=` bound unchanged.

A test should check that the file builds with Qt keywords enabled. It should then pin down behaviour on a small database: one table missing a slot, one with slots out of order, one with a non-numeric value in a numeric field, and one with a valid layout. It should assert the exact message text in each case, so that the reformatting is shown to have changed no wording or numbers.